Printed forms show an amount twice, once in figures and once in words, and the two can disagree. Today the words cut the kopecks while the figure rounds them, and amounts above twelve rouble digits come out silently truncated in words ("Рублей 00 копеек" for 1e12). The two must always match, and an amount the forms cannot print should be refused.

Today SumToWords turns a double into Currency at four decimals and cuts the kopecks. It also takes only roubles modulo 10^12, so 1e12 comes out as "Рублей 00 копеек". Anything out of bounds passed to TriadToWords is only caught by a Q_ASSERT. The figure on a form is probably built separately with its own rounding, so the figure and the words can drift apart, as with 0.135 or 99.9999. I don't want to patch each caller. Instead I'll add one header-level helper, AmountForPrint, that rounds the stored double once to kopecks through Currency::fromDoubleKopecks, with half to even as Okrugl does. It builds both the figure, using the process decimal separator, no grouping and a sign prefix, and the words from that single value.

SumToWords should throw EConvertError when the amount is not isPrintable, instead of wrapping. TriadToWords should throw rather than assert. Tests should pin 0.125 giving 0-12 and 0.135 giving 0-14. They should also cover the largest printable 999999999999.99 and negative amounts, and check that 1e12, infinity, NaN and the qint64 raw extremes throw.